A test file defines its own headless platform that draws text as shaded blocks of pixels, so that screenshots show where text went. Other tests need the same text-drawing platform. It should live in one shared test-support place instead of being private to this one file.

This test file has a TTextPixelsPlatform in its anonymous namespace. It derives from THeadlessPlatform and overrides DrawText. It first calls the base DrawText. Then, over the text's TextWidth by TextHeight box, it XORs each pixel that lies inside the surface with the colour and with a value made from the letter under that column and the row. Each letter and row gets its own shade. Copying this into other test files would let the copies drift apart, so I am moving it into a shared support header next to test_support.h and including that here. The class keeps its name, so the existing uses in this file do not change.

Some things still need checking. The new header must declare the class outside any anonymous namespace, or the class must be header-only. It must include what it relies on: the headless platform, TSurface and TColor16. The include list here should compile cleanly. The tests already written against this platform should produce the same pixels as before, and that is what shows the move changed nothing.